The design view widget carries too much. Besides handling scrolling, mouse interaction and selection, it builds the prepared page of every object at its design rect, keeps a hit list in drawing order, holds a cached form-background pixmap, and does all the painting of the desk, bands, grid, objects, marks and selection through its own private methods. That makes the view hard to follow and leaves that page model and painting impossible to reuse or test on their own. The wanted outcome is the same on-screen behaviour, with that work moved out of the view.

Right now DesignView owns a report::PreparedPage in m_page plus a separate QList<Hit> m_hits, where Hit pairs an ObjectAddress with its design-mm rect. rebuildPage fills the page from the layout's background objects, and fills both from each band's objects, mapped through the stack's toDesign. Painting runs through paintDesk, paintBands, paintGrid, paintObjects, paintMarksAndSelection and paintFormBackground, backed by a long list of colour constants, handleSize, isOutlined, and the m_formPixmap / m_formPixmapScale cache that documentChanged clears when the Page flag is set.

I want two collaborators. One is a page type that holds the placed objects together with their hit items, so objectAt returns its item type in place of the private Hit. The other is a painter constructed with the document that owns the colours, the handle drawing and the form pixmap cache. That lets the header drop the report includes and QPixmap, and documentChanged calls the painter's forgetForm instead of resetting a pixmap. I could keep the painting as free functions in the source file, but the form cache is state that has to live somewhere. A painter object owning it keeps the invalidation in one place. The view still needs selectionColour and its own interaction constants, edgeGrip and snapDistance, so those stay. handleRects leaves the view, so handleAt has to get handle geometry from the painter, and I need to check that it matches what gets drawn.

Member order matters. m_painter is built from the document in the initialiser list after m_bandColumn, and its declaration comes after m_page, so the order matches. A test should pin that objectAt still finds the topmost object in drawing order and that lines keep their direction in the hit rect. It should also check that a Page change drops the cached form and a later paint at a new scale rebuilds it.